The test sources and a few library files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped more tightly than needed, trailing comments are misaligned, and one include list is out of order. The tree should come out unchanged when the formatter runs over it. That way style checks pass and later reviews show only real changes. No behaviour, test expectation or message text may change.

In this retail state test file, three statements are wider than the formatter's column limit, which the surrounding code suggests is 100. Two are the EXPECT_EQ checks that compare the offline-mode cart notice and the expired-session message against long QStringLiteral texts. The third is the ASSERT_TRUE wrapping QTest::qWaitFor, which polls for a GET on products with a 5000 ms timeout. Right now the arguments are aligned after the opening parenthesis, and the string literal alone pushes past the limit. The formatter's fix is to break right after the opening parenthesis and indent the arguments by four. Splitting the string literals would also fit the width, but it touches content, and the formatter wouldn't produce it, so I'm not doing that.

The same pass covers other files. It joins lines that now fit, such as the qWaitFor in the widget helper and the streamed objectName. It re-aligns trailing comments in the ISO-date struct, puts QTemporaryDir before QTest in an include block, and spreads the formatReal case table one entry per line. Thrown PrinterBackendError messages get rewrapped too. All of this is whitespace or ordering. Reordering includes is harmless here, because these are independent Qt headers. Nothing needs a new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.